Recording range downloads should answer HEAD requests and honour Range and If-Range, so players can seek and clients can resume an interrupted download. To work out byte positions, the download side has to read the recording index files. Today only the index writer knows how those files are named and how each line is laid out.

Right now IndexWriter::WriteIndex builds each index line by hand as the time string, "=", the bare file name from ExtractFileName, ":", the byte position and "\r\n". UseIndexOf hardcodes "index.txt" in the recording's folder. The range download code needs to find and parse these same files. If it copies those literals, the reader and the writer can drift apart without anyone noticing. So I am moving the line layout and the file name into a small shared recording header. The writer will call the shared formatter and use the shared name constant, and the reader can rely on the same definitions.

The writer's output must not change, because existing recordings already have index files in this format. The formatter must still take only the extracted file name, never the full path, and must keep the CRLF ending. Syncing every kLinesPerSync lines and the early return when AppendLine fails stay as they are. A test should check that the formatted line is byte-for-byte the old string for a sample time, name and position, that the index path still ends in index.txt, and that a line the writer produces parses back to the same time, file and position.